The demo's screenshot walkthrough only ever shows a single message being written. The mail client can hold several composers at once, and the tour should show that: after the oversized-attachment composer, a second message should be written beside it and captured side by side.

Today fillComposer waits until the size warning appears, shoots the "composer" scene and then goes straight to closeComposer. That step discards the one window returned by m_window.composerWindow() and moves on to the downloads. Nothing in the sequence opens a second composer. I want a new step between the two. It starts a new message through m_state, fills in a recipient, a subject and a short body, and waits until composerWindows() reports two windows. Then it places them apart within the main window's frame, so the shot looks like a real wide-screen arrangement and not two stacked windows. After the settle delay it shoots "composers". I also need to add the step to the class comment's list of scenes.

closeComposer then has to discard every open composer, not just one. Otherwise the wait for !composerWindow() could stall on the window left behind. The declaration goes next to fillComposer and closeComposer. A test run should check that exactly two windows exist before the shot, and that both are gone before the downloads begin.